The drag showcase scene no longer fits the layout the other showcase scenes are moving to. Its jigsaw, its anchored logic puzzle and its gear-wheel puzzle start close to the top edge, and the gear panel runs far down, to about y = 740. Every showcase is being rearranged so that its puzzles sit lower and end higher, in one shared visible band. This scene needs the same treatment. All three puzzles should fit that band without overlapping, with each puzzle's pieces, homes and gears still inside its own game rectangle, so the demo looks consistent from one scene to the next.

Today the three puzzles sit in two columns. Jigsaw is placed at (40, 60) with a 460×420 game rectangle, so it covers roughly x 40–500 and y 60–480. Anchored is at (540, 60) with 440×300. Gears sits below it at (540, 400) with 440×340, which takes the right column down to about y 740. That is both too near the top and too deep for the band the other scenes now use. Their puzzles are moving down to start around y 100–150 and to finish around y 560–630.

The right column cannot keep two stacked panels in the shorter band, so I am reorganising the scene. Jigsaw moves to the top left at (20, 90) and shrinks to 400×300. Gears moves under it at (20, 392) and shrinks to 400×240. That leaves Jigsaw ending at y 390 and Gears starting just below, so the two rectangles do not touch. Anchored takes the right side alone at (460, 150), 440 wide and 310 tall, ending around y 460. I could instead just shift every y down and compress the heights in place. But Gears would still need about 340 units of height under Anchored, and that does not fit. Swapping Gears to the left column is what frees the room.

Shrinking the rectangles means the contents have to follow. The jigsaw homes are meant to sit in the rectangle's middle, as the comment says. With the old offsets of 110 and 90, the 2×2 block was centred in a 460×420 area. I am changing them to 80 and 30 so the block re-centres in 400×300. If I read kDragPieceSide correctly as the piece side, the block's centre lands exactly on (200, 150). The piece depths, 0.1 × (i+1), stay the same, so the stacking order is unchanged.

For Gears, the fixed gear's axis moves from y 110 to y 60. The two draggable gears' start positions move from y 270 and 260 to y 190 and 180, and their x values stay at 120 and 300. With m_fModule at 5, the pitch radius is probably module × teeth / 2. That gives about 40 for the 16-tooth gear, so the gear starting at (300, 180) reaches about y 220, still inside the 240 height. The 12-tooth gear around y 60 stays clear of the top edge. Tooth tips add a little beyond the pitch circle, so these margins are worth checking by eye. LayOutChain and Reset still run after the axis is set, so the chain is rebuilt from the new positions.

Anchored only gains 10 units of height. Its element positions live in a table further down the function, so I need to check that none of them, given kAnchorCenterTop, now crosses the rectangle or the new Gears and Jigsaw area. I also need a look at anything else in this scene placed in absolute screen coordinates, such as buttons or scenery. Those would not move with the puzzle positions. The matrix puzzle elsewhere had exactly that problem with hardcoded click coordinates.

A test should assert three things. First, the three game rectangles, offset by their positions, do not intersect. Second, all three lie within the same band the other showcases use. Third, every jigsaw home and every gear start position and axis falls inside its own rectangle, with the jigsaw block centred. After Reset, the draggable gears should not overlap the fixed gear.